When an instance is killed instead of exiting cleanly, its receiver socket file stays in the instance folder. The next launch does become the first instance, but those stale sockets are never removed, so they pile up. A fresh first instance should start with no leftover sockets.

In OpenBlock, TInstanceRegistry already works out whether this process is the only holder of the block file. When it is, it truncates the file back to BlockSize, which resets the registry after a killed instance. The per-process ".sock" files in FFolder are never touched, though. A killed process cannot delete its own socket, so each crash leaves one behind. Being the only holder means no live instance is left to own any of those sockets. So I delete every ".sock" entry in the folder right there, before mapping. This is simpler and more reliable than checking each pid with ProcessEnded, because pids can be reused. I pass an error_code to the iteration and to each removal so a missing folder or a failed delete does not abort startup.

The killed-first-instance process test should check that the killed pid's socket exists before the kill. It should also check that the socket is gone once the next launch is registered. The helper that builds the registry folder path can be reused for the socket path.